Opening the file manager with a folder on the command line fails for some names. If the name isn't valid UTF-8, or if it has leading or trailing spaces, quote characters or backslashes, the program changes it before looking it up. It then lands in the wrong place or ignores the argument. The shell has already done all the unquoting, so the argument's bytes are the path and should be taken exactly as given. A file URL should still work. A relative path should still resolve from the working folder. A file should still open its folder with the file selected.

Right now both entry points turn argv[1] into a QString, one through QApplication::arguments() and one through QString::fromLocal8Bit. Then openArgument hands that string to TabModel::goToTyped. The decoding loses bytes that aren't UTF-8. Worse, goToTyped goes through PathClipboardService::resolve(text), which treats the text like something a user pasted: it undoes quoting and backslash escapes and expands "~". That is right for the path bar and wrong for argv, where the shell has already unquoted everything. So a folder literally named " 'café\ x' " (with a Latin-1 é) can never be reached.

I'll change openArgument to take a QByteArray. It first tries FilePath::fromUrl(QUrl::fromEncoded(argument)) so file URLs keep working, and otherwise uses FilePath::fromNative on the raw bytes. Both mains will pass argv[1] directly; QApplication has already removed its own options from argv. I won't give goToTyped a raw mode. Instead I'll split PathClipboardService::resolve so its tail, from cleanPath through the existence check, becomes an overload that takes a FilePath as it is. TabModel gets a goToPath beside goToTyped, and the shared completion lambda moves into a private goToFound that takes the future. That way navigation, selecting a file in its parent, and the typedPathAnswered signal all stay the same. A relative path presumably still resolves against the process's working folder, because the path is relative when it reaches the existence check. I should confirm that cleanPath doesn't anchor it somewhere else.

The test will switch to the home folder so relative arguments resolve there, and restore the old folder afterwards. It will create the odd-named folder under home, open it, and check that the history's current folder is exactly that path. It also covers a percent-encoded file URL to a non-UTF-8 name, and a relative file path where the folder opens and the file is selected.